Three parts of the station (the timetable reader, the password and answer file reader, and the reply splitter) each carry their own copy of the routine that breaks text into lines. They are meant to treat CR LF, LF and CR the same way, but any copy could drift from the others. I want one shared definition that all three readers use, with no change in how any file is read.

In this file, `parse_timetable` walks its text through a local `split_lines`. That routine ends a line at either CR or LF and takes a CR LF pair as one end. It keeps any trailing text that has no end, and it adds no empty line after a final terminator. The password code has a second copy, written around `find_first_of`, and the reply splitter has a third that also cuts the text at Ctrl-Z. As far as I can tell the three give the same lines for the same input, so I can put one function in the platform file helpers next to `read_whole_file` without changing behaviour. I will call it `split_text_lines` and have all three callers use it.

The Ctrl-Z cut only applies to replies, so it stays with the reply caller, which trims the text before splitting. The shared function should not know about it. `parse_timetable` numbers lines as it goes, so blank lines must still come back as empty entries, or the numbers in refusal messages would shift. The header needs `<vector>`, and this file now includes the platform header. A test should cover LF, CR and CR LF endings, LF followed by CR giving an empty line between, an unterminated last line, no extra line after a final terminator, and empty input giving no lines.